The field view source and its follow-mode test have drifted from the project's formatting style. Some includes are out of alphabetical order. Several statements are wrapped early even though they fit within the configured line length, and a few wrapped expressions are laid out differently from what the formatter produces. The result is noise: any run of the formatter rewrites these spots, so unrelated changes pick up formatting churn and reviews get harder to read. Bring these files in line with the formatter's output without changing any behaviour.

This file builds and drives the log views. In `showView` it wires each text edit's `textEditedByUser` signal to `stopFollowingAfterEdit` and sets the extra context actions depending on `safetyFaultMode()`. `isSentByMe` compares the sender against the field, the shown widget and its controller. `offerParameterHistory` picks parameter numbers at the selected line. `openParameterHistory` rescans or extends the history window when the `LineSource` changes, and `showLog` resets the visualized-area slider. None of this logic needs to change. The trouble is only layout. `QPointer` sits out of order after `QTextStream` in the Qt include block. Several calls and returns are split across lines although they fit on one line under the configured limit. The long `connect` lambda in `openParameterHistory` runs its capture list past the limit on the `connect` line itself.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So the fix is to apply the project's formatting to this file and to the follow test, and nothing more. I could hand-tune individual lines to taste, but that would just produce the next round of drift. The right result is exactly what the formatter emits. That means moving `QPointer` into alphabetical position and joining the `connect` to `stopFollowingAfterEdit`, the `isSentByMe` return, and the slider `setValue` call onto single lines. The formatter also breaks the `safetyFaultMode()` ternary before the `?` with both branches indented below it. It breaks the `selectedParameters` assignment after the `=`, and it moves the lambda's capture list to a continuation line aligned under the `connect` arguments, with the body indented to match.

The follow test gets the same treatment. Its project includes are out of order, with `settings/applicationsettings.h` at the top and `view/logviewwidget.h` in the middle. Those move into sorted position. The one-statement helper `selectStartOfFirstLine` collapses to a single line, which the formatter allows for short inline functions. Other files may need the same pass, and I still need to look at whether they do. I'll only touch what the formatter actually changes.

The edge cases are about not altering meaning. Reordering includes is only harmless if no header depends on another being included first. Each header in these blocks should be self-contained, but the build has to confirm that. For the ternaries, the operator precedence stays the same when a line is rewrapped. In the `selectedParameters` assignment, `&&` still binds tighter than `?:`, so the condition is unchanged. In the lambda, the captures `window`, `lines`, `reader` and the mutable `counted` initialised from `lines->lineCount()` must stay exactly as they are. The early return when `lines` is null must survive the reindent.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite. The follow tests cover appends, truncation, edits that stop following, and replacement, and they should all pass unchanged. Running the formatter again over both files afterwards should produce no further changes, which confirms they now match the configured style.